The source tree's layout no longer matches how the pieces depend on each other. The platform area mixes core abstractions with concrete Qt, file, libsecret and X11 implementations. The shared error type lives under protocol, even though low-level platform code needs it. Desktop wiring and the per-user host environment are also kept in places that don't fit their role. I want the tree reorganised so that each area only reaches "down" to what it should, with the host entry point assembling everything. Behaviour must not change: the host should start, wire up and run exactly as it does today.

Today the host entry point pulls almost everything from platform: the QtMainQueue, LineReader, SignalWatcher, LibsecretBackend, X11PermissionProbe, JsonSettingsStore and DesktopComponents. It pulls CaldrovexError from protocol. environmentFor builds its HostEnvironment through the static HostEnvironment::forUser, passing the queue, a LibsecretBackend and an X11PermissionProbe. It then lets the desktop components add themselves, and sets login-item hooks backed by XdgAutostart, which already sits under adapters/files.

The problem is direction. CaldrovexError is needed by low-level platform pieces such as the instance lock, user folders and the local-socket client. Those pieces therefore depend on protocol, which is the wrong way round. Concrete adapters for Qt, libsecret and X11 sitting beside platform abstractions blur which code is portable. DesktopComponents is application wiring, not a platform primitive. Creating a user-specific environment as a static on HostEnvironment ties the environment type to the concrete adapters chosen for a real user.

So I move CaldrovexError into platform and the Qt, secret, x11 and settings-file adapters into adapters, next to XdgAutostart and InstanceServer. DesktopComponents moves to app and leaves the platform namespace. The forUser construction becomes a free function, userEnvironment, in app/UserEnvironment.h. That header probably also brings in HostEnvironment, since host/HostEnvironment.h is no longer included directly here; I need to confirm that. I deliberately keep the moved adapters in the caldrovex::platform namespace, so call sites like platform::QtMainQueue and platform::SignalWatcher stay as they are. Renaming namespaces as well would double the churn for no functional gain. Only DesktopComponents loses its qualifier, in environmentFor's parameter, the optional local in host, and the call to open.

Every file that includes protocol/CaldrovexError.h has to switch to the platform path. That covers the platform sources and the tests for XdgAutostart and InstanceLock, which still refer to caldrovex::CaldrovexError. The type's own namespace does not change. The build files probably need updating for the moved sources, and anything else that calls HostEnvironment::forUser or names platform::DesktopComponents must be updated too; I should search for those. The order of declarations in host matters and stays the same. The components are declared before the delegate because the controller uses them until it is gone.

Since behaviour should be identical, the main check is that everything compiles and links with the new include paths, and that nothing still reaches into protocol from platform. The existing XdgAutostart and InstanceLock tests should pass unchanged apart from their includes. A test around userEnvironment should pin down that it wires the given queue, secret backend and permission probe the same way forUser did.